When a frame is flushed, every recorded triangle is sorted into 64 x 64 tiles by a single thread before any tile is drawn. Triangle setup already runs on all threads, but this sorting step is serial, so with many triangles it becomes a large part of the flush and limits how well rendering scales with thread count. I want that sorting work to be shared across the threads. Output must remain pixel-identical: primitive order inside each tile is preserved, clears still interleave with triangles correctly, and results do not depend on the thread count.

Today each thread sets triangles up into its own TriangleStore, and commitTriangles appends a TriangleRange pointing into that store to ranges_. Clears go in as single-record ranges pointing at clearRecords_. At flushPending the calling thread walks every range and every triangle in it. It pushes a pointer into tileTriangles_ for each tile the triangle's bounding box covers. Only then do the pool threads pull tiles from a counter and draw each tile's list. That binning pass is serial and touches every triangle once per covered tile, so its cost grows with the scene and no extra threads help with it.

The cheapest place to bin is where the triangle is made. setupTriangle has just computed minX, maxX, minY and maxY, the data is hot, and the work is already spread over the threads. So TriangleAssembly::assemble calls store.bin(t) right after setup, and each store keeps its own per-tile lists of pointers into its own triangles. A single shared set of tile lists would need locking and would lose primitive order between threads. Binning in parallel at flush time would still need a second pass over every triangle. Per-store lists avoid both problems.

The open question is how a tile recovers global order from per-store lists. ranges_ already records it. Within one store, triangles are contiguous and appended in order, so a tile's list for that store is sorted by address. Each range of that store owns exactly the leading entries below its end that the earlier ranges of the same store have not taken. So each tile keeps one cursor per store (an array of kMaxThreads). It walks ranges_ in order, and for a range of store s it advances that cursor while the entry is below range.end. TriangleRange therefore gains a store index, with -1 for clears. Clears have no per-tile list, so a tile tests each clear record's rectangle against its own bounds directly. That is cheap because clears are few. Walking ranges_ once per tile costs tiles times ranges, so addRange joins a range to the previous one when it has the same store and starts where that one ends. Runs of commits from one store then collapse, and so do consecutive clears, whose records sit next to each other.

Several edge cases need care. When a round of assembleOnThreads stops early because some store filled up, the later threads' work is discarded. That work now includes tile entries, so resetting count and valuesUsed by hand is no longer enough. A truncate on the store has to drop the tile entries at or past the mark as well, probably by trimming each list from the back. The single-thread path commits by index 0 rather than passing the store. The tile grid depends on the frame buffer size, so the stores must be sized for tilesX times tilesY. That happens in resetStores, which runs after each flush, after setRasterOptions resizes stores_, and after createFrameBuffers. Otherwise a resize would bin into lists of the wrong shape. The flush no longer needs tileTriangles_, and the header comment describing pending work should drop it.

The clear comparison uses inclusive bounds (x1 and y1 are the last pixels of the tile), which matches how the clear rectangle is stored with x1 and y1 as last pixels. I should double-check that bin uses the same division by kTileSize that the old loop used, so that edge pixels land in the same tiles.

Tests should render identical images at one thread and at several. They should cover clears between draws and mid-frame, a draw large enough to fill a store and force a flush partway through, triangles that straddle tile borders, and a frame buffer resize or a thread-count change between frames.